The winners panel on the draw screen treats its text as plain lines. The blank lines between entries get space of their own, and the whole block shrinks to fit. When many winners are drawn, the names stack in one tall column, so the font gets tiny and cannot be read from across a room. The congratulation is also broken before its prize even when it would fit on one line.

The label should be able to show such text as a list meant for reading from a distance. The heading should stand alone and the names should flow into columns. A name must never be split. A closing sentence should break only when it is too long for one line. Tests should also be able to see exactly where each line is painted.

Today ExLabel has one text mode that changes the layout, fitLines. In that mode shownLines splits the text on newlines and runs platform::breakLines on the result. shownFont then shrinks the font with platform::fittedFont, and paintEvent hands the joined lines to drawItemText. Nothing in that path knows about entries or columns, and empty separator lines cost height. There is also no way to ask the label where a line actually lands, so a test can only check that the lines fit, not that the painting matches the layout.

I'll add an entryList property that hands the text to platform::layoutList. It passes the font, the text split into lines, textRect(), alignment() and m_breakBefore. Laying out columns is likely costly, and shownLines, shownFont, shownLayout and paintEvent each need the result. So I'll cache it in mutable members, keyed on exactly those inputs, and lay it out again only when the key differs. That covers resizes, font changes and setBreakBefore without hooking every setter. Painting changes for both modes: each LaidLine is drawn with its own font at its own origin, using the palette's foreground colour for Active or Disabled. The rectangles tests read are then exactly what was painted. For fitLines, shownLayout gets its positions from platform::stackLines, and outside both modes it returns an empty list.

The header needs the new property, the getter and setter, and the cache key struct with a defaulted operator==. The draw screen's winners label probably needs entryList switched on in its form, so that still needs a look. Its test expectations also change: the separator lines disappear, and a short congratulation stays on one line. Tests should check three things. Every lit pixel falls inside some line's rect and every line has lit pixels. The heading sits above the first name and names share rows. A wide entry takes a row of its own, and every laid line stays inside the contents rect.